Several server settings and the global database slots behind them still have misspelled names: NetWorkName, MaxAlowedClones, DefoultLang and FromAdress. The same misspellings also show up in the server code, the database slot names and the tests, and nearby names like IntConnection and the Recver parameter have the same problem. That makes the code harder to search and easy to get wrong. The settings, their slots and the tests that check them should use the correct spellings. What the settings mean, their defaults, where they are stored in the database and how they are read must stay exactly as they are.

The settings tests build an InProcessServer, either with an empty database or with chosen values in the global slots, and then read fields from the IRCServer. Those fields and the GlobalSlot constants carry the misspellings NetWorkName, MaxAlowedClones and DefoultLang. The server's ReadSettings reads most slots into the field of the same name, so each misspelling appears in the enum, the struct member, the reader and every test that touches them. There is no behaviour bug here. The problem is the naming, and it spreads, because anyone searching for "MaxAllowedClones" or "DefaultLang" finds nothing.

I want a rename everywhere rather than aliases with the correct spelling, because aliases would leave two names for one thing. The rename touches the IRCServer members, the GlobalSlot constants, the slot-name table the database tooling prints, SmtpClient's FromAdress, and users such as IRCConnection::CheckCloneCount. While I'm in those files I'll also fix IntConnection, the Recver parameter and the unclear RequComm parameter name, plus the header name Langw.h. Each rename has to reach every caller, and the compiler will report any I miss. In the same pass I'll replace the bare DBase.State == 1 checks in ReadSettings with an IsOpen() query, since that magic number is the same kind of readability problem.

The edge case that matters is the database layout. The slot indices must not move, because existing database files store values by position. The slot-name table keeps the same order and count: only the text changes, and the columns are realigned. The defaults stay the same: "Korvane" for the network name, 0 for clones, and 180 for PingInterval when it is 0. Anything that parses these names as text, such as a tool or a config export, probably needs a check, since the names it shows will now change.

The tests should keep checking exactly what they check today, under the new names. An empty database still gives the defaults, and every slot is read into its field, including "7x" for AutoFloodKill becoming 7 and DefaultLang still having its own slot. The database test should still find the logging value at the same byte offset and read DefaultLang back. That proves the rename left the storage unchanged.